The play-field benchmarks report a frame time for the empty field and for the late wave, but nothing connects the two. When the late wave gets slower or faster, there is no way to tell from the output whether drawing itself got cheaper or the scene just drew fewer sprites. The benchmark output should also show how many sprites each frame draws and how much drawing time each sprite adds on top of the empty field's frame. That would make rendering regressions comparable across changes to the scene.

Right now RunPlayFieldFrames times DrawFrame through Google Benchmark, with Tick paused off the clock. It reports only bug and weapon counts. The late-wave number mixes two things: how many sprites get drawn and what each one costs. To separate them I need a sprite count from the sprite module. The count has to include both paths: the immediate draw in SpritesAddRect when not collecting, or when the layer is out of range, and the batched quads drawn in SpritesFlush. One running counter bumped in both places, with a getter next to SpritesFlush, covers this. I read it before and after the timed loop and divide by the iteration count.

For the time, I can't get the benchmark's own measured time from inside the function. So I time only DrawFrame with steady_clock and sum it per frame. That keeps the Tick work out, matching what the framework measures. The empty-field run goes first and stores its mean frame in a file-level variable. The late wave then reports (frame − empty) converted to microseconds per sprite, plus the empty baseline for reference.

A few edge cases need care. The late wave may run alone through a filter, with no baseline. So the baseline starts at −1 and the per-sprite counter only appears when it is set. Zero iterations or zero sprites would divide by zero, so both are guarded. The sprites counter is reported for both runs. The counter is a long because it accumulates across runs and never resets, which is why I take a delta. A test should probably check that a known number of immediate and batched rects raises the count by exactly that much.